The app only notices new mail when its check interval comes round, even when the IMAP server could announce new mail the moment it arrives. I want such a server's announcement to start a check straight away, the same way the timer starts one. It should follow the current server and account, including after the user edits them in the account or server windows. It should stay quiet when the interval is 0 (manual checks only) and show a refused login like any other login error. Separately, when the X server disappears at the end of a session, the app exits without running its unload, so remembered values and shutdown work are lost.

Today MainForm starts checks in two ways. The user can start one by hand, and Timer1 starts one through CheckMail, which hands the work to m_checkMail with m_timer1Busy as the reentry flag. Nothing reacts to the server itself. The factories for IdPassForm and OptionForm only build the windows. Form_Load reads the server and interval settings and leaves it there. Form_Unload writes the remembered values, ends the mail service and exits. endWithSession runs that unload on termination signals and on aboutToQuit, and commits values on commitDataRequest.

AppServices is gaining an optional push watcher, and MainForm has to drive it. The watcher gets connected once in installFormFactories: its request for a check goes to a new pushedCheck slot, and a refused login goes to the existing showLoginError, so the user sees it the usual way. Since the service may be absent in tests, every use except the one in pushedCheck checks the pointer first. One function, updatePush, decides whether to watch. If check3Value is false (interval 0, manual only), or the form has already unloaded, or pop3Server is empty, it stops the watcher. Otherwise it watches the server with NAME and NAME2 read from the file at idPassIniPath, because that file is where each check reads the account from. Form_Load calls it at its end, since the server is only known by then.

The harder case is the account and server windows. The comment has to say that they apply their values as they close. Hooking a Save button would miss other ways of closing. Instead I connect each window's destroyed signal to updatePush with a queued connection, so the update runs only after the window has finished tearing down and its values are in place.

pushedCheck should act the way Timer1 does. If m_timer1Busy is set or m_checkMail is running, it asks the watcher to defer and try again later, rather than dropping the push or stacking a second check. Otherwise it takes a ReentryGuard on m_timer1Busy and calls Picture7_Click. Form_Unload shuts the watcher down before mail->end(), so no push can arrive during teardown.

For the X11 case, Qt's plugin calls exit() when the display goes away, and that skips both the signal handlers and aboutToQuit. An atexit handler catches it. I register it once, through a function-local static, inside endWithSession. That runs after the load, and because atexit handlers run in reverse order of registration, this one runs before the destructors of objects the load set up. The handler reaches the form through a file-local pointer that is cleared when the form is destroyed, so a dead form is never touched. Form_Unload can now be reached from several of these paths. I still need to confirm that m_unloaded or exitProcessNow keeps it from running twice.

Tests should pin down several things. updatePush must stop the watcher for interval 0, an empty server, or after unload, and must watch with the file's NAME and NAME2 otherwise. Closing either settings window must trigger a fresh watch after the window is gone. A pushed check must defer while a check is running or m_timer1Busy is set, and must run Picture7_Click when idle. A refused login must reach showLoginError. Shutdown must happen on unload.